In the lookup program, the index lists' dictionaries (the English and Chinese index dictionaries named in the options) are not loaded off the UI thread after the window appears. They should open in the background once the app is idle. The lists should then refresh, so startup stays responsive.

The lookup app's OnIdle currently only kicks off the results module's background load, guarded by m_bResultsModuleLoading. The index lists need the dictionaries named by GDEnIndex and GDChIndex, and nothing loads them off the UI thread. CMainApp already has this pattern in LoadDictionariesAtStart. There it preloads names on a worker and then calls a callback back on the UI thread. That logic is moving into a reusable DictionaryLoad in dictui, and the main app will switch to it. I'll reuse that object here rather than adding another hand-rolled worker to the lookup app.

I'm adding a DictionaryLoad member built on m_dictManager, plus a started flag so the first OnIdle starts it only once. The callback reloads the index lists only if m_pMainDlg still exists. The member is declared after m_dictManager, so it is destroyed before the manager. Still, the destructor should probably wait on it the way CMainApp does, and I need to check that. A test should show the lists fill after the load and that exiting during the load does not crash.